The solver can now enforce agent capacity and demands, and sequence constraints (same, different and precedence pairs), but only when the instance's own options ask for it. From Python, `solve_json_str` and `solve_json_file` can override improve, seed and memory limit per call, but not these two switches. The checking functions also always judge an instance under its stored options. So they keep warning that capacity or sequence constraints are "read but not enforced" even when a user means to enforce them. Python callers need to turn enforcement on or off per call, without editing the JSON, and get checks that agree with how the solve will run.

Today `SolveJsonStr` builds an overrides value inline from improve, seed and memory_limit and hands it to `SolveInstanceText`. `SolveJsonFile` reads the file and forwards the same four optional arguments. The check bindings take nothing but the problem or the JSON text. `check_problem` calls `CheckProblem(problem)`, and `check_json_str` calls `CheckInstanceText(json_str)`. Both therefore check against whatever options the instance carries. The "read but not enforced" findings for sequence pairs and for capacity or demand now depend on `options_.enforce_sequence` and `options_.enforce_capacity`. A Python user who wants enforcement, but whose JSON does not say so, gets a solve they cannot configure and checks that warn about the wrong thing.

The shared layer already has the pieces I need. `OptionOverrides` gains optional `enforce_capacity` and `enforce_sequence` fields and an `ApplyTo` that copies over only what is set. `CheckInstanceText` takes overrides, and `CheckProblem` has a form that takes explicit `Options`. So this file only has to carry the new arguments through. In `SolveJsonStr` I add two `std::optional<bool>` parameters and build the overrides from all five values in field order. `SolveJsonFile` forwards them. Both `m.def`s declare the two arguments after `progress`, defaulting to None, so they fall under the existing `py::kw_only()` and no positional call changes meaning.

For `check_json_str` I default-construct `OptionOverrides` and set only the two enforcement fields. Improve, seed and memory limit do not affect checking, so exposing them there would be noise. I also put a `py::kw_only()` before the two new arguments so the booleans cannot be passed positionally by mistake. For `check_problem` the caller already holds a `Problem`, which carries its own `options`. Rather than adding two more booleans, I take an optional `Options` and fall back to `problem.options` when it is None. The user can then check under exactly the options they intend to pass to a solve, without changing the problem object. This assumes `Options` is bound to Python and converts through `std::optional`. That still needs a look, and the pybind11 optional caster header probably has to be included if it is not already.

On edge cases: None must mean "keep the JSON value", and an explicit False must override a True in the JSON. `ApplyTo` tests whether each optional is set rather than its value, so both cases work. A JSON with no sequence pairs or no capacity or demand produces no warning either way, because the existing `pairs > 0` and `capacity || demand` conditions still gate the message. Parse and load failures still raise as they do for `solve_json_str`. Using the `options` argument of `check_problem` leaves `problem.options` untouched.

The docstrings for the solve functions still list the same result keys, which stays true. I may want a sentence in the check docstrings noting that the findings follow the given enforcement. Any Python stubs or wrappers that mirror these signatures probably need the new keywords too.

Tests should pin down several things. First, `check_json_str` on an instance with sequence pairs returns the "sequence constraints (N pairs) are read but not enforced" warning by default and drops it with `enforce_sequence=True`. The same should hold for capacity with `enforce_capacity=True`. Second, an instance whose JSON enables enforcement warns again when the keyword is False. Third, `check_problem` with an explicit `Options` follows that object rather than `problem.options`. Fourth, `solve_json_str` and `solve_json_file` accept both keywords and reject them positionally. Finally, a small capacity-bound instance's routes respect capacity only when `enforce_capacity=True`.